On a form, a link field such as a point's address grows with its text, so a long address widens the whole form. The text also sits right against the edit button beside it. A long value should be shortened to fit the form's width, with the full text still available, and there should be a clear gap between the text and the button.

Today link() builds a LabelFieldView, looks up its "LabelFieldView" frame, and sets the frame's QLabel to plain text. It then adds the edit tool button to that frame. The label keeps its default horizontal size policy, so its size hint follows the whole text and a long address pushes the form wider. The frame layout's spacing is left at its default, so the text runs up to the button.

I will set the frame layout's spacing to an explicit gap of 8 pixels, kept as a named constant. I will also make the label's horizontal size policy Ignored while keeping its vertical policy, so the layout gives the label whatever room is left instead of what the text asks for. A fixed width, which the key-name label elsewhere uses, would not fit a form that resizes.

The visible shortening and the tooltip with the full text probably have to come from LabelFieldView itself. Its test expects elision, a tooltip holding the full text converted from plain text to rich text, and an unchanged line height when the value is empty. That needs a look on that side.

The gallery test should check three things. The form's sizeHint stays the same after a long address is set. The text ends at least 8 pixels before the edit button. The tooltip carries the whole address.